The TOML values and members hand back line/column spans that the reader has to compute, which ties position reporting to the parser's document. Values should expose only their byte offsets. Line and column should be worked out separately, only when a caller asks for them. The test helpers that check each scalar's span against the source text must keep working once `Value::span()` and `Member::key_span()` are gone.

In this test helper, `check_scalar_span` takes a `Positions` built once per document in `check_document`. It converts the begin and end of `v.span()` back into byte offsets with `positions.offset(...)`, rejects a missing or reversed pair, and slices the text. So it goes from offsets to line/column and back again, only to reach bytes the value already knows. `Value::span()` is going away, so this has to change. The direct fix is to read `v.offset()` and `v.end_offset()` and slice `text` with them. Then the `Positions` parameter and the local in `check_document` have no purpose and can go. I could keep a span-based path through a test-side helper that rebuilds spans. That would only test the conversion round trip, not the value's own extent, and other tests probably cover the round trip.

Edge cases: offsets are now always present, so the old "could not convert" failure becomes a bounds check. `end > text.size()` or `end < begin` reports the same "span outside the document or reversed" message. An empty span still passes that check and falls through to the per-type literal checks, as before. The fuzz walker and the `SourceIndex` test need similar updates. The test should now count lines and characters itself rather than compare against `Document::position`. I should still look for any other callers of `Positions` in this file.